When a log is saved with the newest run first, the older content that ends up below the separator keeps whatever line endings it had: bare LF, bare CR, mixed, or a last line with no break at all. The file then has inconsistent line endings. Every older line should end with CR LF, and this should hold even when the new run is very long. An empty older file should add nothing below the separator.

Salvar with the second argument true puts the current Linhas on top, then a separator (CR LF, 54 '=' characters, CR LF, CR LF), then whatever the file held before. I believe the older text is probably copied as it is, so its endings stay mixed and a last line without a break runs straight to end of file. The fix is to split the older content into lines and write each one with CR LF. A line ends at CR LF taken as one pair, at a bare LF, at a bare CR, or at end of file if there is text left. So "a\r\r\nb" gives two breaks, and "a\n\rb" also gives two, because LF followed by CR is not a pair. A file holding only CR LF stays one empty line. An empty file adds nothing after the separator. I would rather fix this while the older part is written than clean up the whole file afterwards, because the new run is already CR LF and does not need a second pass.

The test should use a run long enough to span several blocks of entries, with lines of varying length. That way the normalizing cannot depend on how much was written above it. If the older text is read or written in pieces, a CR LF pair split across two pieces must still count as one break; that part still needs a look. I will run every case against a copy of the same long Linhas in a fresh temp dir, and compare the whole file with EXPECT_TRUE, so a failure does not print megabytes.